When pblnTreeWalk fails, callers only get False and cannot tell why. A missing root, an unreadable item or an unreadable date should be recorded where the failure happened, end the walk of that folder, and still leave sibling sub-folders walking.

Today the header comment for pblnTreeWalk in clsInclude promises only that a failing sub-folder does not stop its siblings and that the result is then False. Nothing says what happens on a missing root or on an item or date that cannot be read, and no diagnostic is kept, so a False result gives no reason. I want every failure recorded under ("clsInclude", "pblnTreeWalk"), with -99987 reserved for a missing root. I also want the walk of the folder where the failure happened to stop there, rather than skipping the bad item and going on. Stopping is easier to reason about, because one error then belongs to one folder.

The sibling behaviour stays the same. The return value stays False on any failure, and the comment needs rewording to say all this. The implementation probably needs a matching change to record the error and return early. Tests should cover three cases: a null root gives False and records -99987; a bad item in one sub-folder stops only that folder while its siblings still get walked and reconciled; an unreadable date is recorded the same way.